Running the built tool's `diagnose` on a chromatogram file without `--gas` fails with "this build cannot collect the gases of a chromatogram; use --gas". So a user cannot diagnose a saved test directly, even though the file has peaks and names its linked chromatogram. The tool should collect the dissolved-gas values itself. It should take them from the peaks of the test and of its linked chromatogram, found beside it by a relative name. It should then report the gases, the total hydrocarbons, the ratio codes and the conclusion, as the application does.

Today `runDiagnose`, given a file, returns 1 with that message whenever its `CollectFromPeaks` callback is empty. `addDiagnoseCommand` takes the callback from whoever wires up the CLI, and the shipped tool probably passes nothing, so file diagnosis only works in tests that inject a collector. The document path, `diagnoseDocument`, already fills in a default `readLinked` through `linkedPathBeside` when the environment lacks one, but it has no such default for `collect`.

I'll make `CollectDgaValues` the default in both places. In `runDiagnose`, an empty callback falls back to it instead of failing. In `diagnoseDocument`, an unset `env.collect` is filled with it for `doc.pathName`. Then `addDiagnoseCommand` no longer needs the parameter, and the header comment on `CollectFromPeaks` will say that the default applies when the callback is unset. I'd rather keep the injectable callback in `runDiagnose` than drop it, since tests may still substitute their own collector. Separately, `gas::kComponentNames` duplicates literal gas names. I'll have it refer to the `GasSet` constants as `std::string_view`, so peak matching and output share one spelling. That means the JSON keys and the table rows in the command must build a `std::string` from each name explicitly.

The test should run the real binary on A.chg, whose peaks carry H2 and CO and whose `linkedFile` is the bare name "B.chg". B.chg holds CH4, C2H2, C2H4 and C2H6. The test should check that gasInOil picks up values from both files. It should also check that totalHydrocarbons is 135, the sum of the four hydrocarbons. The ratio codes should be "2,0,1" and the conclusion "低能放电". That pins the relative lookup of the linked file and the merging of the two channels.